The HTTP door tests can hang or take far too long when the server misbehaves. The slow-client test keeps sending for up to 200 rounds, and the event-stream reader keeps reading even after the stream has ended. Failing tests should end in bounded time with a clear failure, and the slow-client test should check that the door actually cuts the client off promptly.

Today the test connection puts a 10 s limit on reads and writes with SO_RCVTIMEO and SO_SNDTIMEO on the native handle. That probably does not bound boost::asio's blocking read and write calls reliably. The companion change moves every read and write onto the connection's own context with a 10 s bound, so the limit is real. In this test file the loops still need tightening. In the slow-client test, the write loop runs up to 200 sends with a 50 ms sleep after each. A door that never closes the connection therefore costs about ten seconds per case, and the test never asserts that closing happened early. I cap it at 20 sends, which is a second's worth of sleeps, and add EXPECT_LT(sends, 20), so a door that tolerates the trickle fails loudly. closedByPeer and the status check stay as they are.

In the event-stream test, the until lambda loops up to 100 reads on stream.some(). Once the peer has closed, or a bounded read times out, some() returns an empty string, and the loop just spins. I stop as soon as a read comes back empty, seeding the string with a dash so the first pass runs. I also drop the cap to 50, since each read can now take up to 10 s. That still allows a slow heartbeat to arrive, while an empty read makes the check fail fast.